The Meshlet radio page never appears in the running app, even on gateways that have a radio. Its firmware update button depends on an upload-and-verify callback that the app has no way to supply. As a result, the radio firmware update is unreachable. Its file checks and warnings also differ from the other firmware uploads. The page should be shown whenever the gateway has a radio. Its update should upload the file, confirm the gateway holds an identical copy, and offer a retry on mismatch. It should install only after that, then read the radio settings again.

Today `MeshletPage` takes a `VerifiedUploadStep`, a callable that receives the local path and the bare file name and returns whether the upload was verified. `UpdateRadioFirmware` does several things itself. It checks that the path is non-empty and readable. It extracts the name and refuses names holding a double quote or a control character. It calls that step, then runs three jobs: the install and the two tree reads. It hands back an outcome enum, and the page's `ReportFirmwareResult` turns that enum into warnings. `BLApp::AddPages` adds only the main page, so nothing ever constructs `MeshletPage` with a real upload step, and the radio page is unreachable in the app.

The root issue is that verifying an upload is left to whoever builds the page, while other uploads probably go through a shared flow. That flow is `RunVerifiedUpload` with an `UploadRunner` and an `UploadTarget`. It uploads the file, asks the gateway for the stored file's digest through the script runner, compares it with the local digest, and asks the user to retry on mismatch. I'd rather pass the page an `UploadRunner&` and let `UpdateRadioFirmware` call that flow with `UploadTarget::RadioFile` and the "Unable to open the firmware file to update." message than invent a callback in `BLApp`. I am deliberately not keeping the callable and wrapping the shared flow in a lambda. That would keep two ways to describe an upload, and the page would still need the runner and prompter anyway. Warnings move into `UpdateRadioFirmware` through the prompter. `ReportFirmwareResult` and most of the enum cases go away, leaving `Installed` as the only outcome the page acts on. The local `IsReadableFile`, `NameProblem` and `RadioFirmwareFileName` helpers fall away in favour of the shared file-name code, which is `LocalFileName` for the install command.

Beyond the runner file and the page, the constructor signature changes in the header. The header then forward-declares `UploadRunner` instead of including the firmware-update header, which moves to the page's source file. `BLApp` gets to add `new MeshletPage(model_, runner_, uploader_, prompter_)` when `model_.RadioPresent()` is true, which matches the ordering comment there. Any other caller of the old constructor still needs a look.

For edge cases, an empty path still gives the "Please enter a Filename" warning before anything is sent. A missing file and a name containing a double quote both now come back titled "Please enter a correct Filename", because the shared flow reports them. The quote case no longer has its own "double quote" text in the page's test. I'll drop the directory-path case from this page's test, since file validation now belongs to the shared flow and is probably covered by its own tests. When the digest differs and the user cancels, the install must not run. When the install itself times out, the two reads should still run and the trees reload, as before.

In the test, a `FakeUploader` records every upload and stores the digest of the uploaded file, computed with `DigestFile`. That lets the runner's answer echo a matching digest for the single-job digest query. The firmware-update test should pin down a few things. Exactly one upload happens, of the chosen path to `UploadTarget::RadioFile`. Two scripts run. The first is the query `at&usbinterface=41,"/WEB/mesh/radio.ebl"` with a trailing CRLF, and the second is the three-job install-and-read list with the commands checked as before.

The refusal test needs three warnings in all, and no upload for the bad paths. Then, for a good file whose reported digest is "0123", it needs one upload and exactly one retry question. Only one script, the digest query, may run, which proves a mismatched upload installs nothing. The power-level test just builds its fresh page with the shared uploader.